The test helper that runs a piece of program code in a child does not run it the way a real program's main does. When a call inside it throws a failure, the child does not end with the output and exit status a real run would produce. Tests should see the same bytes and status a user would.

Today the Files::run helper sets kalvo to the installation directory in a forked child, calls fn directly, flushes stdout and leaves through std::_Exit(0). A failure thrown from fn is not caught inside the child at all, so it probably escapes to std::terminate and aborts. That is not the failure text followed by the fatal exit a program prints and takes. A program's main now wraps its body in core::guarded, which catches Failure and calls failend. guarded also installs failterminate, so failures that cannot reach the frame still end the run the same way. The helper should wrap fn in the same guarded, and include core/frame.hpp for it. Copying a try/catch into the helper would drift from what main really does.

A body that returns normally still reaches the flush and _Exit(0), so status 0 holds. Tests should pin that a throwing call yields the failure text on stdout and the failing call's status. They should also check that the writer's temporary files are gone afterwards.